The background preview is rebuilt synchronously, on the window's thread, whenever the chart ID, illustration suffix or blur changes. Decoding a large picture freezes the editor while it happens. The window should stay responsive while a picture loads and show the finished preview once it is ready.

Today SettingsForm owns a fixed previewBitmap of kFrameWidth by kFrameHeight. The constructor fills it with opaque black, and callers rebuild it through rebuildPreview wherever a field changes, including on a preset load while the blur is being edited. I want the preview to become a function of the form's values and the file itself, brought up to date at the start of every frame. A decode that is not done yet runs on a loader thread, and the window keeps drawing what it last showed until then. So the constructor now builds a PreviewState from platform_.images and gives it a callback that asks for another frame with renderFrameLater(*this, 0). That callback runs on the loader's thread, so it must only post work to the window's thread and never touch the form itself.

The tricky case is a form destroyed while a decode is still in flight. For that, lifeline is declared before preview, and the posted work checks it through a weak pointer before drawing. Tests can no longer fill the bitmap by hand. Instead they should write a real image, set the chart ID and suffix, and call waitForPreview. The old test about loading while editing the blur depends on the removed bitmap, so it goes.